The patch server answers a request that names several byte ranges with one multipart body: each part sits under its own head, in the order asked. Ranges past the end are left out, and overlapping ranges get the whole file. This path is more than the server needs to carry. It should stop building multipart answers, and the tests should describe only the range handling that stays: single ranges, which are already covered.

Today `ServesSeveralRangesInOneAnswer` pins the multipart behaviour in four cases. Two disjoint ranges come back as a 206, and each part is found by its `Content-Range: bytes a-b/300000` head, followed by the matching slice of `data`, in the order requested. A range starting at 400000 is dropped from the parts. The overlapping "0-9,5-14" yields a 200 with the full file. Ranges lying wholly past the end yield a 416. The test also checks that the body ends with the closing "--\r\n" boundary.

Once the server no longer assembles multipart bodies, every 206 case in this test describes behaviour that is gone, so the test has to go with it. Loosening it to fit would leave a test about a feature that does not exist. `ServesRangesOfFiles` still covers single ranges, and it stays as it is.

What a multi-range request gets afterwards is decided in the server code, and I still need to check it there. Probably it falls back to the same whole-file 200 that overlapping ranges already receive, since that is the simplest answer that stays correct for clients. If so, a short test asserting that several ranges produce the full file would keep that fallback from drifting. I also want to confirm what happens when every requested range lies past the end: today that is a 416, and whether the server keeps that answer should be settled on purpose, not by accident.